The status bar panels and the "please wait" label sometimes display text taken from file names, paths or search terms. QLabel guesses whether that text is rich text, so a name containing angle brackets or entities can show up mangled or styled. These labels should always show the text literally.

In BuildUi, StatusPanel0, StatusPanel1 and LWarten are plain QLabels left at the default text format, which is Qt::AutoText. With that setting, QLabel runs Qt::mightBeRichText on every string it is given. Whatever is later passed to these labels is probably built from user data such as paths or search strings. If such a string happens to look like markup, for example "<b>" in a file name, or an ampersand followed by an entity, it gets interpreted as HTML. Characters then vanish or the formatting changes.

Escaping at each call site that sets the text would also work. But those calls are spread around, and it is easy to miss one. Fixing the format once at construction covers every later setText. The catch is that a caller that deliberately passes HTML to these labels would now show the raw tags, so I still need to check how their text is set. LGefunden probably needs the same check before I leave it as it is. A test should put text containing "<b>x</b>" and "&amp;" into each of these labels and confirm it displays exactly as given.